Three CLI commands that look a person up by UNIQNUM key or by insurance number each carry their own copy of the same lookup code. The rule for telling the two apart and the error messages should live in one place, so the commands cannot drift apart when it changes.

Right now this command's GoTo trims the id and treats it as an insurance number if it contains a dash or a space, or if it has eleven digits once separators are stripped. Otherwise it parses the id as a UNIQNUM key. It throws TUsageError when the id does not parse as a number and TKvError when Locate fails, then scopes the children. A second command has the same body written as a one-line ternary. A third has a free GoToPerson that names the table "Dbf_PersInfo" directly instead of using kPersInfo. Beyond the ternary and the table name, the copies differ only in layout, which suggests they are already drifting.

I'll move the logic into a shared cli/person_by_id.h with a GoToPersonById(box, id) function. Each member GoTo becomes a one-line forwarder, so the call sites inside each class stay untouched. I'll keep the current rule and messages exactly as they are. Tests should pin down lookup by key, by eleven-digit number, by a separated number, and both error paths.